Checking for rows that were already imported slows bill imports down. Every row of a large bill is looked up one at a time to see whether it came in before. Previewing or importing a bill of around a hundred thousand rows should take one date-ranged read instead. This has to work both for existing ledgers and for new ones.

Today import_row stores only entryId, batchId, oid and src, and it is indexed on (oid, src). Preview and import each run a prepared lookup per row that joins main_t and matches the row's hash key, so a large bill costs one query per row. To replace that with a single query over the bill's date span, where the code collects keys between the first and last Ready dates into a set, the row table needs the entry's date. I am adding an mdate column and changing the index to (oid, mdate, src), so the range scan and the key it returns are both covered by the index. A bare index on mdate would force table lookups to fetch src.

The column also goes into ledgerLayout's required list for import_row, so a table without it counts as out of date. Ledgers that already have import_row probably still need a look in the upgrade path, because "create table if not exists" will not add the column. The insert into import_row must now write mdate. Tests should cover an older ledger getting the import tables through upgradeLedger, and a stale preview imported twice adding nothing on the second run.